The design search runs the trial wedge analysis once for every trial wall, and each call searches the whole fan of trial planes, summing weights and moments for every plane. Between trial walls usually only the toe width and stem thickness change, and those move the moment arms alone, so almost all of this work is repeated. Please make repeated calls much cheaper while keeping the reports and side file exactly the same, bit for bit. Setting KELDOR_FULL_WEDGE_SEARCH in the environment should force the full search on every call, so the two paths can be compared.

Today Fan steps theta down from 1.5708 by 0.01 while the plane lies above PHI. For every plane it finds the ground intersection and runs WedgeWeight, ten strips per part of each segment, summing W, MX and MY. It runs SurchargeShare, which reorders each surcharge line and recomputes its slope and length every time. Then ForcePolygon computes the three forces and calls Keep for each case. Because MX includes S.TWMIN and S.WT, nothing can be cached across trial walls as it stands, even though most of the cost never depends on them.

Which trial each case keeps depends only on theta, W, the surcharge weight, PHI, the friction angles and the seismic coefficients. The moment arms do not enter it. So I can search the fan on weights alone, cache that choice under the bit patterns of every input the search reads, and then sum the moments only for the one to three chosen trials. Caching the whole result is not possible, because its moments depend on the toe and stem. Dropping moments from Fan outright would also be wrong: Fan skips a trial whose moments are not finite, so a weights-only search could pick a trial the full search rejects. For that reason the short way runs only under guards. Coordinates must be bounded, RHOS must lie in a sane range, ground segments must run forward and reach the back plane, and surcharge loads must be non-negative with a bounded total. If any weight passes the weight bound, the search reports that it does not hold and Fan runs as before.

To share code, ForcePolygon becomes a pure function that returns which cases close and their forces, and Fan and the short search each do their own keeping. SinesOf splits off the sines that depend only on the plane, so they can be computed once for each PHI and delta, compared by bits. The planes and their tangents are built once. WedgeWeight and SurchargeShare gain a moments switch, and the surcharge geometry moves into ReadProfile. When the moments are recomputed, the same functions run in the same order, and soil plus surcharge moments are added as Fan adds them, so the floats match. Choose has to pick the same trial Keep would; I should confirm that Keep also ignores a force that is not strictly greater.

The strip-error message is the delicate edge case. A weights-only search counts those messages instead of printing them, and every call replays the count so the report stays the same. The recompute of the moments passes a counter so that nothing is printed twice. The cache key goes through memcpy, so 0 and -0, and NaN payloads, get separate entries. SS and SSEQ belong in the key because the friction comes from them. The map is cleared at kMaxFans entries so memory stays bounded.

Other code has to change with this. RunInit must call ForgetWedgeSearches so that every run starts with an empty cache. The header should document the reuse and the environment variable. The benchmark must forget the cache on each iteration, or it would measure only lookups.

The main test runs every golden input twice, once with KELDOR_FULL_WEDGE_SEARCH set and once without, and demands identical report and KELDOR.DAT output. It would also help to pin down inputs that hit the strip-error path and a ground that falls short of the plane, since both are places where the two paths could drift apart.